Several tests wait only 10 seconds (5 in the thread tests) for worker threads to finish through plat::WaitForRunningThreads. On a loaded or slow machine the jobs can run longer than that, and the tests fail even though nothing is wrong. The waits should be long enough that only a real hang fails.

In this file the record-request helper and the Job4 test resume a job and then assert that plat::WaitForRunningThreads(10000) returns true before they pump or check anything. A job that finishes slowly on a busy machine exceeds the bound, and the assertion fails for a reason unrelated to the test. Nothing here needs a tight bound. The wait exists only to let threads end, and it returns as soon as they do, so a longer bound costs nothing when the run is healthy. I'm raising it to 60000 everywhere the suites wait 10 or 5 seconds on it, in teardowns, restarts and the thread tests, so every such place shares one ceiling.

I'm not replacing the fixed wait with pumping or a condition. The assertions depend on every thread having ended first. The thread test that checks WaitForRunningThreads(100) returning false keeps its short bound, because that test is about timing out. The manual-pump test needs its bound and its half-bound check raised together, so the check still tells a woken pump apart from one that sits out its whole bound.